The GUI program currently takes its program directory from Qt, so it cannot start loading the catalogue until the application object exists. Startup should overlap that slow display connection with catalogue loading. To allow that, both programs need one shared way to find the executable's directory, usable before Qt starts.

This command-line planning file has its own local executableDirectory helper. It reads the /proc/self/exe symlink, falls back to making argv0 absolute if that read fails, and returns the parent directory. The GUI main gets the same directory from QCoreApplication::applicationDirPath, which only works after QApplication is built. I want the GUI to start loading the catalogue and font configuration in the background before QApplication connects to the display. So it needs the directory without Qt. Rather than copying the helper into the GUI main, I move it into a shared base/ExecutableDirectory header. Then this file and the GUI resolve the path the same way, including the argv0 fallback.

Here I delete the local definition, include the shared header, and leave the call sites as they are. The `using namespace velmora` line should resolve the call, but I need to confirm the shared function sits in that namespace with the same signature. The build files probably need the new source added to both targets. A test should pin down two cases. When /proc/self/exe is readable, the result is its parent directory. When it is not, the result comes from the absolute argv0, with no trailing slash, since the callers append "/" themselves.